PLATE and WALL elements in a MIDAS file never become areas in the host model today. Only nodes and frame members come through, so a model with slabs or shear walls arrives incomplete. The user gets no word about the missing pieces either. Where the translation profile allows areas, each plate and wall should reach the host with its corner nodes, renumbered to match the host's nodes, and linked to its thickness and material. Corners, thicknesses and materials that cannot be matched should be reported, each missing thickness or material once. Node and element lines that get translated should count as used.

Right now the element step handles only lines. BuildWorkLines turns frame records into WorkLine entries, and CopyReleasesAndGroup copies releases and group names onto them. Any record whose type is PLATE or WALL is passed over. The header already has an OwnedArray<WorkArea> m_AreaArray and an m_ASectionArray of area sections, and Area_Orvo exists on the host side. As far as I can tell, nothing fills that area array from the element block, so plates and walls are lost without any finding.

I'll add BuildWorkAreas and run it from MIDAStranslatetoOrvo_Element, but only when m_bWriting is set. The load reader runs the element step early, and loads only go on nodes and members, so it should not build areas. The step clears m_AreaArray first and returns if m_pRules->translatesAreas is off, which keeps area handling tied to the reading profile. PLATE maps to the host's area kind 1 and WALL to 2. A record's node list holds the corners first, followed by a sub-type and a wall ID that are not nodes, so I take at most the first four numbers. If fewer than three corners remain there is no polygon. That record gets an UntranslatedElement finding at its record offset, and the step moves on. Allocation failures stop the step the same way the existing Emplace failures do.

Renumbering follows what members already do. The host numbers nodes by position, so each corner is looked up in the newID map. A corner with no match keeps the file's number and is reported under UnmatchedMemberEnd, labelled "plate N node M" or "wall N node M" so the user can find it. Each area then gets ID j+1.

At hand-over, thickness and material are handled differently. Thicknesses reach the host under the file's own numbers, so linking only means checking that m_ASectionArray defines that ID. If it doesn't, the host gets 0. Materials get their host IDs during the hand-over, so I call HostMaterialID, which the material file now provides, but only when the rules set linksMaterialsByHostID. A large slab mesh may use one undefined thickness hundreds of times, and one finding per area would bury the user. So I'll group unmatched numbers with a small helper class that keeps the order each number first appears and counts its areas, then emit one finding per number with that count.

The ledger needs to know which lines were consumed. I'll call MarkUsed on the node and element blocks for each record that becomes a working node, line or area. That way, unused lines reported later really are the ones that were dropped. Calling RenumberAreas after node renumbering and HandOverAreas after materials are handed over still has to be wired into the translation driver and declared in the header. That ordering matters because HostMaterialID only answers once materials exist in the host.

Tests should check several things. A four-node plate and a three-node wall come through with kind 1 and 2. A wall record whose list carries extra sub-type and ID numbers still gets exactly four corners. A two-node plate produces no area and one UntranslatedElement finding. With the load-reader path, or with translatesAreas off, the area array stays empty. An undefined corner node keeps its number and is reported. Two plates sharing one missing thickness give a single finding with a count of 2, and their SectionID is 0. Material links follow the profile's linksMaterialsByHostID setting.